In the KeyReader test that decodes what a terminal sends, the "plain keys" case sits on one line that is much wider than the project's usual width. It should be wrapped to match the other cases so the table reads cleanly and passes formatting checks. Test behaviour must stay exactly the same.

The DecodesWhatATerminalSends test builds a vector of Case entries. Each entry holds a name, the input chunks, the expected keys and a pending flag. The "plain keys" entry packs its name, its input of tab, CR, LF, space, q and Ctrl-C, and its six expected keys (tab, enter, enter, space, quit, interrupt) all onto one line. That line runs well past the width the formatter probably enforces, while the arrow and Shift-Tab entries are short enough to stay on one line.

I am only rewrapping it, with each of the three fields on its own line and aligned one column past the opening brace, which is what the formatter would produce. The string literal and the key sequence stay exactly as they are, so the test still checks that \r and \n both decode to enter and that \x03 decodes to interrupt. Nothing else in the file or in the reader changes, and no new assertions are needed.